The press counter in the play history counts one per undo step. Holding a key to walk three cells therefore counts as one press, but three separate taps count as three. A player's presses should count every key the hero actually took, so the totals match however the keys are pressed.

Today PlayHistory::FollowPress adds one to presses_ whenever a press leaves the at-rest position changed. A held key that carries the hero across several cells before the next rest becomes a single undo step worth one press. The history only sees positions between frames, so it cannot tell how many keys the hero took inside one press. The count has to come from the rules. HeroStep is the place that knows when a key led to something: SetOffBomb, or MovementKeys leaving a move under way, a cooldown, or the exit entered. A key that changed nothing leaves none of these. I set a heroActed flag on RuleStep there, and Play adds it into a running Game::HeroActions total.

The history then records that total in BeforeFrame and, at the end of the press, adds the difference to presses_. Undo steps stay one per press. Because of this, BeforeFrame, AfterFrame and FollowPress take the Game instead of the Position. Resets to the checkpoint and switch throws probably register through the same checks, which still needs a look. A test should check that a held key walking three cells counts three presses, the same as three taps, and that a blocked key counts none.